A site capture that follows links fetches each page only when its turn comes, so transfers sit idle while a page's stylesheets and scripts are re-analysed. The same goes for the start pages and, with robots rules on, each start site's robots.txt. Linked and queued pages, and robots.txt, should start transferring ahead of need, and pages should still be read into memory, so multi-page captures finish sooner.

Today captureInto sets the ledger's memory-read rule to isReadForAnalysis alone and then walks pages.next one by one. capturePage collects the page's materials, calls runAhead.pageBatchesDone, re-analyses stylesheets and scripts, and only then calls pages.follow. As a result the pages that links lead to are not even known until the re-analysis ends. The ledger can already run transfers ahead through prefetch, so the plan is to make pages use it. Before the loop I name the waiting pages with prefetchWaiting, and the start sites' robots.txt with prefetchRobots when links are followed and robots rules are on, capped by the robots transfer limit. In follow, each newly offered link is prefetched as it is queued. Moving follow above the re-analysis lets those transfers overlap it. Keeping it after pageBatchesDone means the page's own materials are not held up behind them.

One risk is that prefetched pages are not read into memory, since isReadForAnalysis alone decides. So the rule becomes a lambda that also accepts any address pages.isPage knows, captured or waiting. I only call follow when job.tally.savedPagePath is non-empty, so a page that was not saved queues nothing. Tests should check two things. First, linked pages and robots.txt are requested before the first page's re-analysis ends. Second, a prefetched page's body still arrives in memory within inMemoryLimit.